The bootloader simulator is too forgiving to test the update tool's recovery paths. A real device that restarts when the link drops loses its card selection and whatever image it had received. The simulator never does this, so a tool that resumes mid-image without selecting again looks correct against it. Duplicate acknowledgements also always arrive back to back, which never tests answers that straggle in late. The usage text is vague about when the received image lands in the output file. The simulator also has no way to report its version.

Today the option table in this parser accepts the fault flags and turns them into a FaultPlan. Among them are dup-ack-every, close-after-block and the random drop rate. The simulated device stores every block it receives, whether or not a select message came first. Closing the connection only logs "connection closed" and keeps the image, so an upgrade can resume. There is nothing here for a device that reboots on disconnect. A duplicated acknowledgement is pushed as a second write in the same reply, with no gap between the two writes.

The root need is realism for the client's retry logic. The update tool now promises to query the device again, check and select its cards again, and resend from block 1 after a close. It also promises to treat several answers to one resent block as one. To exercise those paths, the simulator must be able to forget its state on close and space out duplicate acks. So I want a boolean forget-on-close and an integer dup-ack-gap in milliseconds, capped at 600000 like refuse-for. Each is parsed here next to its sibling. The device side clears selected_ and resets image_ in on_disconnect, and the acknowledgement reply gets a gap_ms that the writer honours between writes.

I could have left blocks stored without a selection and only cleared the image on close. But then a client that skips reselecting would still get a complete image, and the test would prove nothing. Gating storage on a non-empty selection is what makes the forgotten selection visible. It also means image_ended is set only when a short block is actually stored. That matters for the usage text: the image is written out on a short block, on close if something was stored, on "!GotoApp:" and on exit. An image made only of whole 1024-byte blocks is therefore complete only after close. I am rewriting the description to say exactly that, because the old "when a transfer ends" hid it.

Adding a version flag needs a new ParseOutcome value, checked right after help and before positional validation. That way "--version extra" still prints the version. main prints "vela-bootsim" with VELA_VERSION and returns 0. While I'm in main, the error path shrinks to a one-line message with "(try --help)" instead of dumping the full usage.

Edge cases: a dup-ack gap of 0 keeps today's behaviour, since the default is 0. The gap applies only when the ack is actually duplicated. With forget-on-close, blocks before any select are still acknowledged but not stored. The close-after-block fault still fires once. Existing tests that push blocks without selecting must now send a select first, or their image-size assertions break.

Tests should pin down a few things. A device with forget_on_close acknowledges a block sent before selection while its image stays empty. After a select and some blocks, on_disconnect leaves nothing stored. The drop-and-close test, with a select added, still keeps 3072 bytes. A duplicated ack should carry the configured gap_ms. On the parser side, --version yields the version outcome, and --dup-ack-gap rejects values outside its range.